The logo fill is getting a faster column pass that fills neighbouring columns together when they share the same runs, instead of one column at a time. Today the tests only compare the scalar and SSE2 paths against each other. The random masks also rarely give neighbouring columns identical runs. A mistake in deciding which columns to group, or in the multi-column kernel, could therefore go unnoticed. I want tests showing that the grouped fill gives exactly the same bytes as filling each column on its own. They should use masks where columns do share runs, and masks where they almost do.

Right now the kernel tests check a single column run against the reference. The whole-fill test builds span lists from a random mask, runs the fill with the scalar table and with the best table, and requires identical bytes, intact guards and untouched span buffers. The mask is either an ellipse or uniform noise at a random density. That was enough while every column was filled on its own. Once neighbouring columns with the same rows go through a kernel that takes several anchors four bytes apart, two new things can break: the kernel itself, and the code that decides which columns belong together.

For the kernel I want a direct test. It takes a block of random bytes and runs the scalar single-column run once per column, at anchor plus 4 times c. On a copy it runs the SSE2 grouped call over all the columns at once, then compares bytes and guards. The SSE2 version steps four columns at a time and then finishes the rest singly, so the column count runs from 1 to 13. That covers zero, one, two and three full steps, with every remainder after one or two of them. The distances run from 2 up to 720, the same spread the single-run test cares about. The pitch is at least 4 times columns, plus random slack that is not always a multiple of four. The stride is positive or negative at random. For the negative case the anchor sits at distance times pitch, so the block, sized distance times pitch plus 4 times columns, holds exactly the bytes touched. The start offset cycles through 16 values, because the loads are unaligned and must not care. Every byte bias is used so that saturation and rounding ends get exercised.

The whole-fill test has a blind spot. If the grouping decision is wrong, for instance if it groups columns whose runs end on different rows, the scalar and SIMD tables would probably both follow the same wrong plan and still agree. So I need a reference that knows nothing about grouping. It fills the rows with the scalar path only. Then for each x it takes that column's cells straight from the mask builder, walks the skip/distance pairs with a cursor, and calls the scalar single-column run. For the bottom-up BGR mode the row is flipped to height − 1 − p0 and the stride is negative. The fill output must equal this as well.

The reference needs the builder's per-line cells. I make the test fixture a friend of the builder rather than widening its interface just for a test.

The masks also need shapes that matter here. A centred rectangle gives long stretches of columns with identical runs. Scattering about two percent stray pixels breaks those stretches at random places, so groups start and stop in the middle. Bars hanging from a fixed top row, with the bar length changing every three columns, give neighbours whose runs start on the same row but end on different rows. That is the near-miss a sloppy comparison would let through. The bar formula bounds the length by height/2, plus one in the modulus so it never divides by zero on tiny heights. Noise stays the default shape, and the shape draw has to reach all four choices.

Everything else the whole-fill test already checks stays in place: the scalar-versus-best comparison, the guards, and the unchanged row and column span buffers. The column-by-column check is added on top, with its own label in the failure message.